The round-trip and message rows of the call benchmark are unreliable. Each turn is long and there are only a few turns, so the machine's pace drifting within a second moves the result by more than the margin a round trip is judged by. The serial rows should be measured so that this drift does not decide whether the library passes or fails against the reference.

Right now `call_rows` uses one `rounds` count (2 quick, 5 full) for every row. The serial round-trip and message rows each run `serial` calls per turn, 2000 quick and 10000 full. `best_in_turns` takes the best of these turns for the library and for the bare uv reference. A single turn of thousands of sequential round trips spans long enough that the machine's speed changes partway through. The library and the reference end up timed at different paces, and `round_trip_row` then judges a tight margin on noise.

Raising the per-turn count would make the turns longer, which is the wrong direction. I want many short turns instead, so that best-of-N can catch each side in a calm moment. I'll add `serial_rounds` (4 quick, 20 full) and lower `serial` to 1000 quick and 2500 full. Total work changes to 4000 calls quick and 50000 full, against 4000 and 50000 before. Only the `kRoundTrip` and `kMessage` rows switch to `serial_rounds`. The pipelined and compressed rows keep `rounds`, and I'm also keeping `rounds` because the later rows still use it. `serial` is still passed through to the row builders for per-call figures, so those scale correctly. The thing to check is that repeated full runs no longer flip between pass and fail on these two rows.